The program shows all of its texts in the built-in language, including the parallel-port "Port %s is not available" messages. It should follow the interface language the user has chosen, taking texts from a language module placed beside the program. Every window and every link message should use it.

At the moment main parses options and then builds the timer service, the link stack, WindowMessages and the protocol objects. Nothing chooses an interface language. LptLink formats its open messages from a hard-coded constant, kPortUnavailableMessage, so those texts can never be translated. The language has to be picked before any window is created, because layouts are probably looked up through the module when widgets are built. I create an InterfaceLanguage right after options are checked and keep it alive for the whole of main. Next to it I create a TranslatedResourceStrings. The screenshot tool sets up the language in the same way, so it renders what the program renders.

I don't want to make the link layer depend on the app. Instead LptLink now takes a ResourceStrings pointer, and a null pointer means it uses the built-in texts. LinkStack passes that pointer through with SetResourceStrings, right beside SetMessageSink. Show now takes a string id plus arguments in place of a string that is already formatted. Tests should cover two cases. With no strings set, the message text stays the built-in one. With strings supplied, the translated text is used and the port name is filled in.